Untraced serial writes are held and sent together only up to 4 KiB. A reply made of a code and CRC plus the largest block an image tends to hold does not fit that limit. The held amount should be raised to 8 KiB so such a reply goes out in one send.

Today fw_upload_ComWriteBytes_Linux holds writes that follow one another, up to 4 KiB in all, in a PendingOutput buffer of 4096 bytes. It sends them in one go before the next read, wait, sleep, flush, close or exit. A reply that carries its code and CRC along with a large image block does not fit in that buffer, so it probably doesn't go out as a single send. The simplest fix is to raise the buffer to 8192 bytes and note next to it why that size was chosen. The header comment has to change from 4 KiB to 8 KiB at the same time so the contract stays accurate. The rest of the behaviour stays as the comment describes it: the call returns 1 when held, and a failure of the later send is noted as a failed write's would be.

The tests use sizes picked to go past the old limit, so they need to move above the new one. The pty test that checks held writes leave together before the next step goes from 5000 to 9000 bytes. The read-only /dev/null test also goes from 5000 to 9000 bytes, so the write still overflows the buffer, goes straight to the descriptor and reports 0. If those sizes stayed at 5000, both writes would now be held. The read-only case would then return 1 and lose its meaning.